The command-line tool misbehaves at several edges. When an edit in a `schedule` run is refused (lump sum out of range, delete of rows that still have payments, wrong lock password), the run should stop with status 2: no later edits, no printout, no save, no export. A `--delete` range that names no real rows should be bad input (status 1), never cut down or swapped. `--lock` and `--unlock` must stop at once with status 3 when the settings file is not an ordinary readable file that the program wrote. Footnotes that are not UTF-8 should come through as U+FFFD. Balance mode with huge payments should report $0.00.

I am pinning down several edge behaviours of the CLI at once, so I am adding them to the existing CLI test file next to `ComputesEachMode` and `LockingUsesThePasswordOfTheSettingsFile`. Each one is a place where the program probably goes on quietly when it should stop, or stops in the wrong way. The fixes are in the CLI, the settings reader and the variable-file writer. These tests state what the user sees: exit status, stdout, a key phrase on stderr, and whether files got written.

Refused edits first. Today a refused edit probably just prints its message and the run goes on, so later edits, the printout, `--save` and `--export` still happen on a half-edited schedule. I want one rule: the first refusal ends the run with status 2. The test builds one base exact2 schedule and tries each kind of edit in a bad form: lump sums past the last date or above $999,999,999,999.99, a row before the start date, a series count out of range, rates above 1000 %, deleting a row with a payment, a bad row date, and a wrong password for lock and unlock. After each bad edit it adds a footnote, a save and an export. For every case it checks status 2, the message, empty stdout, and that neither file exists. The password cases need a protected kv.cfg, so I add a helper that makes one through `CreatePwdDiaProc` and `WriteConfigFile` and returns the number. The test then picks a wrong one that differs from it.

`--delete` is a different kind of failure. A range like 500–101, 0–3, 299–301 or 2.5–3 is not a refused edit. It is malformed input, so status 1 with the usual `kvplus-cli: ` prefix, and nothing saved. A backwards range should say "FROM (200) comes after TO (101)" and not get swapped. To be sure I don't break the normal case, deleting a zero-payment row added with `--add-row` should still work and leave `LastN` at 300.

For locking, the settings file must be checked before it is read. A named pipe would probably block the open, so the test runs the binary through `RunProgram` with a 60-second limit, and a hang shows up as a killed run. A folder, a dangling link, a mode-000 file, and a record whose cost figure has been changed from `t=2` to `t=4000` must all give status 3. The message names the reason: pipe, folder, link, permissions, damaged. Both `--lock` and `--unlock` go through every case, and each time nothing may be saved.

Non-UTF-8 text probably reaches the JSON library as it is and brings up that library's own error. I want bad bytes turned into U+FFFD everywhere. The test uses a Latin-1 note with a truncated trailing byte plus a footnote ending in 0xFF. It checks the JSON notes, that "json" never appears on stderr, and that reopening the saved file gives the same notes. That last check means the data-file writer has to sanitise too, and it gets its own round-trip test.

Last is balance mode with payments far above the loan: $100,000 at 25 % with $100,000 monthly payments over 50 years. The formula's figure can go past the largest amount the program handles. The output should be exactly "The remaining balance is: $0.00", stderr should note that $2,083.34 monthly is enough, and JSON `FVal` should be 0.0.